When a queued script is waiting for a server password and the keyring later says no password can be had, the script is pulled out of the queue at once with a bare message box. Anything watching that script never learns what happened to it, and quiet scripts still pop up a message. A password answer that arrives before its script has finished queuing is also retried on the event loop with no end. A refused script should instead end in its own turn with a proper "refused" outcome. Its watchers should get the reason, and an answer should never keep retrying forever.

Today ProvidePassword and DropHeldScript each check HeldScripts and then lstCommand.holdsScript. If the script is not queued to its end yet, each reposts itself with QTimer::singleShot and tries again, with no limit. DropHeldScript then calls lstCommand.removeScript, shows the reason through ShowMessage, and restarts the driver only when the script was at the head and neither Reports.active() nor DriverRunning is set. Removing the script skips Reports.begin entirely, so no outcome is reported for it. The message also goes to the user whether or not the script is quiet.

I want one path, SettleHeldScript, that takes an optional password and a reason. That keeps the waiting logic in one place. The waiting gets a single second chance, controlled by a mayWait flag. If the script still is not queued after one pass of the event loop, it never will be, so I only clear its HeldScripts entry. For a refusal I no longer remove the script. I record the serial and reason in a RefusedScripts map. When RunOneEntry reaches that script's head and begins its report, it looks the serial up, calls TellFailure with the reason, and calls AbandonScript with ScriptOutcome::Refused. The script then ends in order, like any other failure, and the scripts behind it go on through the normal abandon path. TellFailure probably respects the quiet flag, and that needs a look.

A held script at the head is where the driver stops, so settling it should let the driver go on. I restart when the script is at the head and no report is active. I drop the DriverRunning check, on the reading that the driver is probably parked rather than running at a held head; I need to confirm that in RunNextCommand before relying on it. I read atHead before clearing HeldScripts.

Tests should cover these cases. A refusal for a head script produces a Refused outcome with the reason for its watchers, and the next script then runs. A refusal for a script deeper in the queue takes effect only when that script reaches the head. An early password is applied after one deferral. An answer for a script that never gets queued stops after one retry and leaves no HeldScripts entry behind.